Callers of TagExists on the concrete TIFF directory class must always pass a minimum and maximum element count, even when they only care that a tag exists with an acceptable type. They should be able to omit both bounds and get "at least one element, no upper limit". The header comment on the tag interface also names Data(), an accessor that does not exist; it should name GetData().

Today the directory class's TagExists override takes id, validDataTypes, minElementCount and maxElementCount with no defaults. Most checks probably just want a tag of the right type that holds some data, so every caller repeats the same bounds. I will give the override defaults of 1 and INT32_MAX, which means "non-empty, any size". I prefer this to a separate two-argument overload, which would add another virtual entry. I also fix the ITiffTag comment so it names GetData(), the accessor that callers such as the tests actually use.

Default arguments on a virtual function are chosen by the static type of the call. These defaults only apply when the call goes through the concrete class. I still need to check whether ITiffDirectory declares its own defaults for TagExists. If it does, the two sets must match, or calls through the interface and calls through the class will behave differently. INT32_MAX also needs <cstdint> to be available in this header. A test should call TagExists with only an id and a type set, and check three cases: a one-element tag passes, a large-count tag passes, and a zero-count tag fails.